When a report is exported to a spreadsheet, every column comes out the same width: the page grid's 16.934 mm, that is 64 pixels or 9.14 characters. A wide amount such as 122.900.000,00 then shows as "####" in a spreadsheet program, and long descriptions are clipped. Each column should instead be as wide as its widest cell, so that amounts appear whole and texts are readable. Trailing blanks should not count toward the width. Columns with no cells, or with only narrower ones, should keep the grid width. Row heights stay at their default.

The spreadsheet test today pins one declaration for the whole sheet: a single col element from column 1 to 18 with width 9.140625. That is the page grid's column width, 16.934 mm or 64 pixels, expressed in characters. The exporter gives every column this width whatever it holds. A number cell keeps its real value and shows it through the "#,##0.00" pattern, so a large amount like 122.900.000,00 needs fourteen characters. Excel or Calc then draws "####" in a column only nine characters wide. A long account description in column A is also cut off.

The cause is that the width comes only from the page layout and never from the content. The fix I want is to measure, per column, the longest text each cell will show and widen the column to fit it. There should be a small margin, and the width must never go below the grid width. I could instead size columns from the page rectangles of the cells, since those carry a width in millimetres. But a rectangle's width says nothing about how much of it the text fills: the 100 mm text boxes in the test would give absurd widths. Counting the characters actually shown is closer to what a spreadsheet program needs.

There are several edge cases. Trailing blanks are common in these reports, as in "Receitas de Impostos e Transferências   ", and they should not widen the column. For an amount, what counts is its formatted text, since that is what the program renders. A bold cell sits in column A beside a regular one; I only require the width to cover the longest text, within three characters of slack, so I won't model glyph widths. A cell narrower than the grid, like the lone "C" near x 186.5, must leave its column at the grid width rather than shrink it. Columns with no cells keep the grid width too.

How cells map to columns matters here. The amounts are right-aligned boxes starting at x 150 and 30 mm wide, and the test expects them in column K. So placement probably goes by the right edge for right-aligned text. I should check that the widening lands on the column the cell is written to, and not on the column under its left edge. The exporter may now emit one col element per column or merge runs of equal width. Either way the test should expand min/max ranges, not assume a layout.

The existing test loses its fixed-width assertion but keeps the checks that no customHeight appears, that both pages' rows are written, and that 987654.321 is stored as a number. The new test builds one page and exports it to xlsx. It reads sheet1.xml and collects every column's width from the col ranges. Column A must be between 37 and 40 characters, column K between 14 and 17. Columns 2, 3, 10, 12 and 13 must equal 9.140625 exactly, covering both empty columns and L with its narrow cell. It first asserts that column 11 has an entry and prints the sheet on failure, so a missing declaration is easy to diagnose.

The test also checks that K1 holds 122900000 as a styled numeric value. That proves the wide amount is still a number cell shown through its pattern, and not widened by being turned into text. QMap is needed for the collected widths.